Several test files each carry their own copy of the same scaffolding: a temporary-directory helper that creates a unique directory under /tmp and deletes it afterwards, plus small helpers that read and write a whole file as bytes. The copies differ only in the directory-name prefix, so any fix has to be made in several places. The tests should share one implementation and still keep recognisable per-suite directory names.

Right now the pnm, paramfile and dirscan tests each define a TempDir struct. It fills a template like "/tmp/quorvex-pnm-XXXXXX", calls mkdtemp, removes the tree in its destructor with nftw using FTW_DEPTH | FTW_PHYS, and offers operator/ for building paths. The pnm and paramfile tests also each define the same readBytes, which returns "<missing>" when the file can't be opened, and the same writeBytes, which asserts on fopen, fwrite and fclose. The paramfile test additionally has entriesOf. The only real difference between the copies is the prefix, and that is why they can't simply be identical.

I'll move all of this into a shared test_files.h and have each test include it. TempDir will take the suite tag as a constructor argument, so fixtures become TempDir dir{"pnm"}, {"paramfile"}, {"dirscan"}, and the extra one inside the dirscan test becomes TempDir other{"dirscan"}. Requiring the tag keeps directory names recognisable after a crash and avoids a silent default. The header needs to define these in an inline or anonymous scope, because several test files that include it may be linked into one binary. writeBytes uses ASSERT_* inside a void function, so it should stay void. Helpers that only one file uses, such as entryCount, touch and inChild, stay where they are. The existing tests already exercise these helpers, so I'll check that they still build and pass. I also need to check that the test build can find the new header.